When the grid page opens the generated table, the status line asks the data set for its full record count at once. With a large table that waits for every record to arrive and defeats the quick first display. The page should show at once how many records it has so far, and then the full count once the background read finishes.

Right now OpenGenerated closes m_customers, points it at the "generated" table, opens it and sets m_lastEvent to RecordCount(). The data set can read only the first block and fetch the rest later. Asking RecordCount there probably forces the whole table to load, or blocks until it does, so the page waits on the one thing that loading on demand is meant to avoid. The fix is to show KnownRecordCount() right after Open, worded as "opened with %L1 records so far". Then, when the background records arrive, replace it with the final count.

For the follow-up I connect to TDataSet::RecordsAppended with Qt::SingleShotConnection. That way repeated opens do not pile up handlers, and later appends do not keep rewriting the text. I pass `this` as the context object, so the lambda dies with the page. One thing I still need to check is whether RecordsAppended fires only once, for the whole remainder. If it fires in several batches, the single-shot text would show a partial count. An error raised during Open still goes to the catch blocks as before. A test should check that the first text appears before all records are read, and that the final text shows the full count after the append.